Two problems in the toolbar pager. First, when the pager is destroyed, or when a page is removed from it, that page's tab key-tip window and fade timer are left behind. The pager owns these, so they should be hidden and freed while it still holds the page.

Second, the page caption settings report changes through a callback passed to their constructor. Every other settings object here uses the shared OnChange mechanism. The caption should do the same, so owners and tests can hook change notices the usual way.

The pager's destructor currently walks FPages and only clears each page's FPager back-pointer before clearing the list. RemovePage does the same: it deletes the page from FPages and nulls FPager. Neither path touches the page's shortcut-hint window or its fade timer. The pager creates and drives those for its pages, so a page that outlives the pager, or is detached from it, still has a visible key-tip window and a live timer. That timer probably expects a pager to exist. My fix is to call HideTabShortCutHint and FreeFadeTimer on each page in the destructor loop, and on the removed page in RemovePage. Both calls come before FPager is cleared, because hiding the hint may still need the pager. In RemovePage they also come after SelectNextPage has moved selection away.

For the caption, TOxPageCaption now has its own Update template and a std::function<void()> member, set through an explicit constructor. I want it to derive from TOxSettingsRecord, which needs the OxAppearance include. It then uses that class's Update and OnChange instead of duplicating them. I'm assuming the base class's Update has the same compare-assign-notify shape, since the existing setters call Update(FField, Value). I still need to confirm that the notice gating in Assign behaves the same. The constructor then makes a plain TOxPageCaption and wires SetOnChange to CaptionChanged next to the other SetOnChange hookups. The lambda takes a TObject* parameter it ignores.

The caption test has to move from constructor injection to SetOnChange. It should still pin that Assign notifies only for Visible and Indent. I'd also like a test that removing a page, or destroying the pager, leaves that page with no shown key-tip and no running fade timer.